Today the command-line tool can only update devices named one by one on the command line. The desktop application's device list cannot be used from it, and devices are always handled strictly one after another. Updating many units on separate serial ports or network endpoints therefore takes far longer than it needs to. I want the tool to take a device-list file, with a way to choose which rows to run, and to update up to a given number of rows at once. Rows that share a port or endpoint must still never run at the same time. Each row's outcome, success or failure, should be recorded. Output should keep naming the device each line belongs to.

Right now `UpdateSelectedDevices` takes a single `CVelUpdateDoc`. It checks that the document has a file loaded and then walks the checked rows in list order, calling `UpdateRow` for each with that same document. `CheckDeviceInformation` works the same way. Every row shares one document, and through it one console and one operator. So nothing can run side by side. In the command-line tool, messages from different devices could not be told apart anyway. The status cell also only gets text through `SetStatus`, so a caller reporting per-row success has to reinterpret that text.

I'll have both walks take a `DocumentFor` callback in place of the document. The desktop application can hand back its one document for every row. The command-line tool can give each row its own session, so every line is labelled with its device. Because the document may now differ per row, the end-of-run message can no longer come from "the" document's operator. The update walk therefore takes an `Operator&` explicitly. The hex-file check moves to the document of the first checked row, and that check only happens when at least one row is checked. Whether every per-row document has the file loaded is up to the caller. I should look at how the tool loads the firmware into each session.

For concurrency, the unit of work is the link, not the row. I'll group checked rows by `LinkOfRow`, keeping groups in first-seen order and rows within a group in list order. Workers pull group indices from an atomic counter until none are left, and each worker runs its group's rows sequentially. That is the simplest way to make sure two rows on one port never overlap. It also lets a slow port not hold up free workers. The worker count is the smaller of the group count and `parallel` clamped to at least 1. The calling thread does work too, so with `parallel` of 1 or a single group no thread is spawned and the rows run one at a time on the calling thread. `allSucceeded` becomes atomic, since any worker may clear it.

Running rows on several threads means `UpdateRow` now writes to the `DeviceList` and calls `rowChanged` from more than one thread. The list's outcome setter and any observer the tool installs need to tolerate that. I still need to look at how `DeviceList` stores rows, and whether the tool's output is serialized. Its presentation probably shares a lock. I'm also replacing `SetStatus` with `SetOutcome(row, text, success)` in both walks so the success flag is stored next to the text. Failures to resolve a target are recorded as unsuccessful, and checks count as successful only when the status is 1.

Beyond this file, the header declarations change. The desktop callers need updating to pass a lambda for the document and the operator. The tool gains the device-list options and a `--parallel` value. `DeviceList` needs `SetOutcome`.

Tests should pin down several things. Rows sharing a link are never in flight together and keep their list order. With `parallel` above 1, distinct links can overlap. A `parallel` of zero or less behaves like 1. One failed row makes the result false, and the success message is then not shown. A missing file stops the run before any row is touched and shows the load-file message. Each row's stored success flag should also match its outcome.